The whole-game route tests repeat themselves. Each test file keeps its own copy of the helper that prints a run's table rows and writes them to the table. Every route test also spells out the same half-dozen checks on a game's result: result stage, row stage, best stage, clears, rank range, and the stored row's name-and-score prefix. The copies have already drifted. Some routes skip the rank or row checks, and the mortal tests print an opaque pilot stats string by hand. I want one shared, consistent way to check a game's result and report a run, so every route is held to the same standard.

In this file, RouteName builds a route label. A file-local Report calls TableRows, prints the rows with printf and passes them to WriteTable. The sibling stage-one test file carries an identical Report. The long campaign test checks the story game's resultStage 7, rowStage 6, bestStage 7 and clears 1, but not its rank or row. It checks the extra game's music, 8/7/8/1 and a non-empty row. The parameterised story route does the fullest check, including rank between 1 and 10 and a row beginning "ROUTE|score|". The extra route checks only music and the four stage/clear numbers. The mortal route prints r.stats after Report.

Most of this comes down to copy-paste. The stronger checks sit in the story route and the stage-one test and not in the others. The fix is to lift the checks and Report into the shared test header that already holds ExpectStagesCleared. The header gets ExpectResult, which takes the expected name, stage, row stage, best stage and clears, and always checks rank and the row's "name|score|" prefix. It also gets ExpectExtraEnding, which checks ExtraMusic and fixes 8, 7, 8, 1. I could have kept per-file helpers or a macro. A header inline function is the established pattern there and is simpler.

Report moves to the header too, so this file loses its copy and its cstdio include, and the header gains cstdio. The RunRecord's stats string is being replaced by two counters, dodges and forces. Report now prints those itself when dodges is non-zero, which makes the manual "pilot:" printf in the mortal route redundant, and it has to go. The stats field no longer exists, so the old line would not compile anyway.

Applying the helpers strengthens some checks. The campaign's story game now also gets the rank and a "STORY|score|" row prefix. The extra games in the campaign and extra routes gain rank and an "EXTRA|score|" prefix. These only hold if those games were entered under those names, so I should confirm the plans type "STORY" and "EXTRA". The campaign's old row-non-empty check is covered by the prefix check. For the story route, I keep the music check separately because ExpectResult deliberately leaves music out. The comment about the open save holding one clear of difficulty 1 stays with the clears argument, which is 2 on difficulty 1 and otherwise 1. RouteName stays here since only this file uses it.

The stage-one test in the sibling file checked a full row, "AUTO|score|01/10|1", as a prefix. It can use ExpectResult for the common part and then compare the row exactly, which is stricter than before.

For tests, the point is that every route asserts the same result shape. That means rank within 1 to 10, the row prefixed with the typed name and the shown score, and the expected stage, row stage, best stage and clears. Extra endings must additionally match ExtraMusic. Running the route suites should show the new rank and prefix checks passing for the story and extra games that never had them before. The reports should print the pilot line only for runs where the mortal pilot dodged.